Sending a long report to PDF or to the printer gives the user no sign of how far along it is, so the window looks frozen until the job ends. A window should be able to follow the output page by page and show progress.

Today the renderer's paintPages paints pages first through last onto a paged device, and exportPdf writes a PDF, but nothing outside learns anything until the call returns. For a big report the caller cannot show a progress bar. I want a hook on the renderer that a window can set. It is a plain std::function<void(int, int)> taking pages painted and pages to paint, so the renderer stays free of QObject and signals. It is also still copyable, and ReportPreview already takes it by value. A callback held as a member fits that better than an extra argument on every paint entry point.

The callback should fire after each page is painted. Its total should be last − first + 1, not the whole document, so that printing a page range reports against its own range. An empty callback must be skipped. The paintPages body still needs the call wired in, and exportPdf likely goes through it. A test should set a recorder, paint a range, and check the sequence (1,n)…(n,n).